When an override replaces only the beginning of a value (a new head written in front of the file's own remaining digits), the read-back check has no coverage for a value stored as two stretches. We need confidence that the check compares the whole value across both parts, the new beginning and the kept rest. It should hold however the written bytes arrive in chunks and however small the head buffer is, and it should reject any altered, case-changed or missing digit. A partial comparison here would let a corrupted save pass as verified.

The read-back check already has a test that gives the same answer for every way the file is split, and another that refuses a rendering which does not load with its overrides. Neither covers a value built by `set_override_head`, where the rendered value is "C0FFEE" followed by the file's remaining 294 'F' digits. That is the case where the check is most likely to compare only the override text, or only the part that fits in one chunk. Then a wrong digit in the kept tail, or at the seam, would slip through.

I'll test it through the existing `checked_in_chunks` helper rather than calling the check directly. Then every case runs under chunk sizes of 1, 4, 64 and the whole buffer, and with a head limit of 64 KiB and of 1, so a seam between chunks lands inside the head, inside the tail and between them. First I assert the rendering really contains the concatenated value, so the test fails loudly if rendering changes rather than passing vacuously.

The cases are the untouched rendering, which gives "ok". A changed digit in the new beginning, a changed digit well inside the kept rest, and a digit of the kept rest turned to lower case must each give `read_back_mismatch`. The lower-case case pins down that the comparison is exact and not case-insensitive, even though hex parsing might tolerate it. So does a value one digit short, made by dropping a character at offset 6, right at the boundary between the two stretches. If any of these fail, the check itself probably needs to walk both stretches in sequence across chunk boundaries.